Every app-level test fixture (Refresh, Sounds, StatusItem, OpeningTasks and others) repeats the same setup by hand: it owns a harness, launches the delegate and defines its own clock helpers. Assertions also wrap plain literals in QStringLiteral. The wanted outcome is one shared fixture base and shorter literals, so new tests stay small and consistent.

Today the Refresh fixture derives from ::testing::Test. It holds an AppHarness member and sets `delegate = &harness.launch()` in a member initializer. It also defines its own `now()` that returns `harness.clock->current`. Sounds has the same block, StatusItem has `minutesAgo` in place of `now()`, and OpeningTasks writes settings and then launches inside SetUp. I am moving all of this into a common base in Support/AppDelegateTest.h. The base owns `harness` and `delegate`, provides `now()`, and has a `launch()` that can take optional settings text. Each fixture then calls `launch()` from SetUp. Launching in SetUp rather than in a member initializer lets a fixture such as OpeningTasks configure the harness first, for example `orcaInstallation`. `orcaStateFile()` stays in Refresh because it is specific to that fixture.

The same pass drops the QStringLiteral wrapper where a plain literal works. In the FocusedCompletion test the frontmost identifier becomes a bare string. This probably relies on implicit QString conversion being enabled for the tests. The tests themselves must keep asserting the same things. Only how the fixtures are built and how the expected values are written changes.